When a movie's length is not yet known, a background duration question goes to the playbin. While that question is out, any other question the window asks the pipeline, even a simple position query, blocks behind the same lock until the medium answers. The UI can then stall. The window needs a way to tell that a length question is still pending, so it can hold off querying until the answer arrives.

LearnDuration marks m_lengthAsk->asking under the lock and queues LengthAsk::Ask on LengthQueue. Ask loops while `again` is set, and it clears `asking` once the movie is gone or no repeat was requested. All of that state is guarded by the lock, so the window thread cannot read it cheaply. Playbin serialises every query under one internal lock, and a duration query held up by a slow medium keeps that lock. Any position query the window makes in the meantime blocks the UI thread. I add an atomic `out` flag that is set together with `asking` in LearnDuration and cleared together with it where Ask finishes. I expose it through a const LengthAsked() that returns false when there is no m_lengthAsk. An atomic keeps the check lock-free on the hot UI path, which is better than taking the ask's mutex there.

The declaration also goes into the class header. The callers that query position or otherwise touch the pipeline probably need to check LengthAsked() and skip their query. That still needs a look. A test should pin down three things: LengthAsked() is true from LearnDuration until Ask completes, including across repeated asks; it turns false when the movie is dropped; and a null m_lengthAsk reports false.